Firmware downloads, along with the pen hub, the browser extension bridge and the browser helper, report to the user through a global alert accessor that the shell's set-up installs. This hidden global makes those parts hard to build and test on their own. Each of them should instead be given the one set of alerts the program owns, so that a test can substitute its own.

Today FirmwareDownloads::showAlert queues a lambda onto the main thread, and that lambda calls shell::alerts().showAlert with the localized key. It depends on a process-wide instance that installShellServices sets up. I want FirmwareDownloads to take a shell::Alerts& in its constructor and keep it as alerts_, and I can forward-declare Alerts in the header. The queued lambda then captures that reference. Capturing the reference rather than `this` is deliberate, because the lambda may run after the downloads object is gone, and its destructor only drops running downloads silently. The catch is that the Alerts object has to outlive every queued post. The program's alerts_ shared_ptr is probably created early and destroyed late, but that ordering still needs a check.

The same injection applies to ShellPenHub, ExtensionHelper and BrowserHelper, and the app's set-up has to build one Alerts, optionally through a makeAlerts hook, and pass it in before the hub and the other services. Every caller that constructs FirmwareDownloads needs the new argument. A test should use a fake Alerts and check that a finished or failed download shows the Success or Failed key through it once the main queue runs.